The board's objects, meaning shapes and their caption labels, currently live on the on-screen board widget itself. Code and tests that only need the project data have to go through that widget. The objects and the lookups over them should belong to a separate project-level model that the board presents. Saving and loading should then work without a widget, and the round-trip tests should keep passing unchanged in behaviour.

Right now this round-trip test builds its ObjectShape and ObjectLabel with the Board widget (&form->board()) as parent. After the restart it reads shapes() and labels() back off the board. Other tests do the same, calling shapeNamed, labelNamed, labelOf and labelWithCaption on Board, and one even constructs a scratch Board just to write project files. That ties persistence and every object query to a QWidget. The objects and their lookups are moving into a BoardModel under the project area. Board exposes it through model(), the form offers boardModel(), and objects are constructed against a model rather than a widget parent.

In this test I create the shape and label with form->board().model(), so they land in the model the board shows. Reading back after the restart goes through again.boardModel(). The assertions stay exactly as they are: one shape and one label come back, the circle has geometry 120,200,40,40, and the hint is "Gas boiler". That proves the move changed ownership and not what is saved or loaded. The other tests need the same switch, including their includes moving to the project headers, and the scratch writer using a plain BoardModel. I should check that the board still repaints and hit-tests objects that are added to its model after it is built.